Reading where a touch lands is a game-input concern, yet it currently lives in the screen-helper collection alongside bounds, backdrops, colours and scene transitions. The status bar pulls in that whole screen toolkit only to read a touch position. I want touch-position conversion to live with the game-scene code, with the same "any touch, in GL space" behaviour. The status bar should no longer depend on the screen toolkit, and that toolkit should cover only screen-building pieces.

Right now StatBar's began, moved and ended handlers call screenkit::touchPoint. That function takes any one touch from the set, reads its location in its view, and converts it to GL space through the director. It is StatBar's only reason to include ScreenKit.h; the rest of the handler code uses CGRectContainsPoint with positionRect. I plan to move the helper into a small TouchPoint header/source in the game-scene folder, named touchPointGL so the GL-space result is obvious at call sites. The body stays identical, so hit-testing against ad2 does not change. Then I can drop ScreenKit.h from StatBar entirely. I considered keeping a forwarding wrapper in screenkit instead. It would leave StatBar coupled for no gain, so I am removing it.

The same change is needed in the screenkit source, which also loses its ZTTouch include. Its header loses the ZTTouchSet forward declaration, and its top comment should stop listing touches. MoreGames and ArmoryMain also call the old function, so they switch over and include GameScene/TouchPoint.h. They still use screenkit::touches and other helpers, so they keep ScreenKit.h. Any other caller probably needs the same update, which a build will reveal. A test should check that for a one-touch set the result equals the director's convertToGL of that touch's view location, the same as before.